Pressing Enter or Return in the main window does not press the button that has the keyboard focus, though it does in our dialogs. Keyboard users tabbing to a button there, such as the about button, expect Enter to press it, as desktop convention has it.

EnterPressesFocusedButton already does this for dialogs. It takes a QDialog, becomes that dialog's child so it lives as long as the dialog, and installs itself as the dialog's event filter. When the focus is on something that is not a button, it lets the key go on to the window, where a dialog's default button can take it. Nothing in that idea depends on QDialog. Only the constructor's parameter type ties it to dialogs, so I can widen it to QWidget rather than write a second filter for the main window. I still need to check that the filter body makes no QDialog-specific call. Then I swap the QDialog include for QWidget and reword the comments to say "window". A plain window has no default button, so a key that reaches it while a check box or text has the focus simply goes on as before.

Next, the main window has to install the filter. Tests should check three things there. Return on a focused button fires that button. Return with a check box focused presses nothing. The web link, once it has the focus by tabbing, opens the product page on Return just as a mouse click does, and the focus goes back to the data field afterwards.